Kestrolane's windows show a generic icon. On the desktop, the task bar and window switcher do not match the running program with its installed launcher entry, so they show neither the launcher's icon nor its name. Every window, splash and main alike, should show the program's own icon, and the desktop should recognise the running program as its launcher.

Today the App constructor in the QApplication subclass sets only the application name, version and organization. Nothing sets a window icon, so windows that lack one of their own fall back to the platform default. Desktops such as those on Linux pair a running program with its launcher entry by the desktop file name, and no desktop file name is set, so that pairing fails. I am setting both once, application-wide, in the constructor: a window icon from the resource ":/icons/kestrolane.png" and the desktop file name "kestrolane". Setting the icon per window would risk missing the splash or dialogs. The resource has to exist and must match the packaging SVG, which probably means a resource-file entry. The name must equal the base name of packaging/kestrolane.desktop.

A test should check both the splash and the main window. For each, it confirms that desktopFileName() equals the launcher file's complete base name. It then checks that the exposed window handle's icon renders at 64×64 and carries the SVG rect's fill colour, with a transparent corner.